When I open a new program entry, the script path field shows its "required" message straight away, before I have typed anything or tried to save. This makes a fresh form look broken. The message should appear only once the user has typed in the field, or picked a path, or has tried to save the entry.

Right now scriptPathError returns the required-text validator's result whenever a script path controller exists. An empty path on a brand-new entry therefore shows an error at once. The same thing happens to the name field in ProgramInformationViewModel, and the shared state that fixes it is entryErrorsShownProvider. A save sets it to true, and it resets when the programs count or the selected program for editing changes. In this view model I follow that provider into m_errorsShown. I also track a per-controller m_scriptPathTyped flag, which the textChanged handler sets and which goes back to false each time a new controller arrives. Then the error shows only when the field has been typed in or errors are shown.

I keep the typed flag local and not in the provider because it belongs to one controller instance. A new entry brings a new controller and should start clean. A picked path probably goes through the controller's text, so it counts as typing. Tests should check three things: no error on a fresh empty field, the error after clearing typed text, and the error after a save attempt. The error should disappear again once another entry is selected.